The broker's QoS 1/2 in-flight window is fixed at a compiled-in 100 unacknowledged messages per client, and the span of packet ids tied to it is fixed too. Operators cannot raise it for high-latency subscribers or lower it for constrained ones. The window should be a hub setting, mqtt_max_inflight, read like the other broker limits, with a sensible default. Values that cannot work should be refused: zero would send nothing, and anything large enough for a packet id to be reused within the span would break acknowledgement matching. The largest workable value must be accepted.

Today MqttSession carries kMaxInflight as a constant of 100, and kMaxInflightSpan is 16 times that. Nothing in the settings table or in BrokerLimits reaches it. The hub settings test in this file checks that the table's defaults match BrokerLimits' built-in values and that explicit values come through from_settings. The new limit belongs there next to session_expiry_seconds and the queue byte limits.

I am moving the window into the queue budget and keeping the span as a multiple of it, kSpanWindows = 16. The ceiling follows from that: sixteen windows of packet ids have to stay under 65,535, so kMaxWindow = 65534 / 16, which is 4095. The settings row gets bounds 1 to 4095 and a default of 400, and BrokerLimits::max_inflight defaults to 400 as well. I am not keeping the old constant as a separate cap, because the span arithmetic only depends on the ratio.

A bigger window means a client that does not read could pile up unwritten bytes. Sessions therefore also stop filling the window once about a mebibyte is waiting to be written. The protocol suite needs changes too: it runs its broker with a non-default window of 100, so that the setting is seen to take effect, and its window and span constants come from that value.

This test should pin down four things. The default read from the table equals BrokerLimits' built-in max_inflight. An explicit value, 20, arrives in from_settings. Both 0 and 4096 are refused by read_hub_settings. Exactly MqttSession::kMaxWindow is accepted and carried through, which ties the setting's upper bound to the constant and not to a number typed by hand.